Reading the digits of a hexadecimal string is slower than it needs to be. Every byte goes through several separate checks: the closing ">", the white-space test for the chosen spacing, and then the digit value. The content scan also pays for the full reader path, with its callbacks and result, when all it wants is how many digits a string holds and whether any byte is not a hex digit. I want the digit run read faster, and the content scan able to just count. Results must not change: same skipping, same NUL handling, same counts and flags.

Today `read_digits` walks the input one byte at a time. It first compares the byte with '>', then calls `skipped`, which picks `is_pdf_whitespace` or `is_pdf_whitespace_except_nul` depending on `spacing`, then calls `pdf_bytes::hex_digit_value`. A byte that is not a digit goes to `other`. Digits pair up into bytes through `pair`, and a trailing odd digit is padded as `high * 16`. So each byte costs up to three branches plus a call into the spacing test. Hex strings can be long in content streams, so this loop is hot.

Each byte's role depends only on the byte and the spacing, so I can compute that role ahead of time. I'll build two 256-entry constexpr tables, one per `Spacing`. An entry holds the digit value 0 to 15, or one of three markers above that range: skipped, close, and no-digit. The loop then does one lookup, and a single `value >= kSkipped` test keeps the common digit case on the fast path. The order of the tests while building a table doesn't matter, because '>' is neither a hex digit nor white space under either spacing. The tables are built at compile time from `hex_digit_value` and the two white-space predicates. That means those predicates must stay usable in constant evaluation, and the explicit byte list now used for `is_pdf_whitespace_except_nul` is. I'd rather build the table from the existing predicates than hand-write 256 entries, so the tables cannot drift from the definitions.

The edge cases I need to hold are these. NUL is skipped under `PdfWhiteSpace`, but under `WithoutNul` it is a no-digit byte that gets counted and passed to `other`. The count used to grow before `other` ran; now it grows after `other` returns true. When `other` refuses, the function returns nothing, so the count is never seen and nothing observable changes. A non-digit byte that `other` accepts still counts as a zero digit.

For the content scan, going through `pdf_tokens::read_hex_string` with decoding off is wasteful. It only reads `only_hex` and the digit count. So I'll add `count_digits`, which uses the same tables, counts digits and no-digit bytes alike, stops at '>', and clears a caller's `only_hex` flag when it meets a no-digit byte. It needs no callbacks and builds no pairs. The scanner can then pass the token's bytes after the "<" straight in, which lets it include `ascii_hex.hpp` instead of `pdf_tokens.hpp`. The doc comment on `read_hex_string` should say the content scan no longer goes through it.

One thing needs a look. The old path returned early with no findings when the string had no closing ">". The new call only sees the token's own span, up to `token.end`. I believe the early return already at the top of `judge_hex_string` covers unterminated strings, but I'll check that an unclosed token cannot now set `has_odd_hex_string` or `has_non_hex_character` where it did not before.

For tests, I want a check over all 256 bytes for both spacings: the table class must agree with the old three-step classification. I also want explicit cases. NUL should be counted and clear `only_hex` under `WithoutNul`, and be skipped under `PdfWhiteSpace`. An odd digit count should be padded through `pair`. A missing ">" should leave `closed` false. An `other` that refuses should yield nothing. Finally, `count_digits` must report the same `count`, `end` and `closed` as `read_digits` on the same input, with `only_hex` cleared exactly when `other` would have been called.